In the JsonRead refusal-message test, the u8 case with escaped string input is split over two lines. Every other case in that table is a single line. Join it onto one line so the table reads uniformly and is easier to scan.

The test RefusalsNameTheGivenValueByKind holds a table of cases, each pairing a reader, a JSON input and the expected refusal cause. The cases are checked through cause_of in a loop. Every entry sits on one line except the u8 case, whose expected message, the raw string for an invalid type string with escapes and expected u8, is wrapped onto a second line. Nothing is wrong with its behaviour. The wrap only breaks the table's visual alignment and makes that row harder to compare with the others.

I am joining the row into one line and keeping the raw-string input and expected text exactly as they are, so the assertion stays the same. The escape rendering, with quote, backslash, newline and the \u{1} form, is the interesting edge the row pins down, and it must stay untouched. I could reflow the whole table instead, but that would churn unrelated rows. The line may now exceed the formatter's column limit, so the formatter configuration probably needs a look so it does not re-wrap the row.